When init is given a parameter file and loading it fails, the caller only gets a plain std::runtime_error or a "bad cast" with a fixed message. There is no way to tell which path was at fault, whether the file was missing, too big, unopenable, not msgpack, badly shaped, or refused when the components were built, nor which record or field held a wrong-typed value. Applications need to report and react to these cases properly. Failures should come as public, typed errors that carry the path, the kind of failure, and the record and field where known. The message texts must stay exactly as they are today.

Today read_parameter_file maps its FileRead outcomes to three bare std::runtime_error texts: missing, larger than 64 MiB, and, for not_regular or failed, "Cannot open". decode_parameters lets through its own format errors, msgpack-c's unpack errors and ParameterTypeError ("bad cast"). CommsState::init calls read, then decode, then buildComponents, so whatever escapes has lost the path and any sense of position. The file name is known only to the caller, and decode_parameters works on bytes with no path at all.

I would rather not teach decode_parameters about paths or make it throw the public types itself. It is a bytes-in decoder with a documented set of errors, and other callers and tests probably depend on that. Instead I add a wrapper, load_parameter_file, that reads, decodes and translates. ParameterTypeError becomes ParameterValueError with the path, the record and the field. unpack_error becomes ParameterFileError with kNotMsgpack. Any other runtime_error becomes kFormat with the record. Each keeps the original what(). The catch order matters: unpack_error is probably a runtime_error subclass, so it has to be caught before the general runtime_error. read_parameter_file itself now throws ParameterFileError with kMissing, kTooLarge or kNotOpened and the path. It sits outside the try, so it passes through untouched.

For the position I pass an optional DecodeProgress pointer that defaults to nullptr, so existing callers don't change. Around each record I set progress->record to a running index, then reset it once the record has been pushed. The index counts across all groups in file order, not per group. If a record throws, the field keeps its index. If the version element or a non-array group fails, the field stays empty, and the error reports no record rather than a stale one.

For the field name, detect_sensor_type catches ParameterTypeError by non-const reference around to_int32 on "sensor_type". It calls name_field("sensor_type") and rethrows with a bare throw, so the same object, and its type, travels up. The wrapper reads refused.field() and passes "" when it is null. A group that is not an array, or a record that is not a map, still yields a ParameterValueError with an empty field.

Around this, the header gains the optional include, DecodeProgress, the new parameter and the wrapper's declaration. Its comment on read_parameter_file now names ParameterFileError. In the component factory, loadComponents calls load_parameter_file and turns a runtime_error from buildComponents into kRefused with the path. init uses loadComponents for files and keeps calling buildComponents directly on the bare-version path, where there is no file to name. The public header documents which errors init raises.

Tests should cover each case. A missing path gives kMissing with the path. A directory gives kNotOpened. Truncated bytes give kNotMsgpack, with the msgpack text intact. An empty top-level array gives kFormat, with "Invalid sensor parameter data format (2)" and no record. A non-integer sensor_type in a later record, in a second group, gives ParameterValueError with that file-order index and field "sensor_type". A build refusal, such as an output index beyond the limit, gives kRefused. In every case what() should match the old text exactly.